Today a fit runs through the core's single process-wide parameter block. The runner writes a request's settings into that block under a lock and must restore the defaults afterwards. Fits therefore serialize and leak state between runs. Each fit should carry its own settings, so runs are independent and nothing global is left to restore or guard, including after cancellation.

The core currently reads its settings from `core::core_parameters()`, a global `CoreParameters` block. The fit runner fills that block for each run under `internal::CORE_LOCK` and puts the defaults back afterwards. Several places depend on this. The cancellation test snapshots `fit_method`, `n_lambda_test` and `M` before a cancelled run and checks they were restored. Other tests compare every block field with the defaults, or hold the lock from another thread. The core itself has helpers such as the argument-less `lcurve_lambda_grid()` that read the block. I'm not wrapping the global in more care; I'm passing a `CoreSettings` value explicitly into core routines like `compute_lcurve_norms`.

Once there is no shared block, those restore assertions check nothing, so I'm dropping them and the `core_parameters.h` include. The cancellation test keeps its real point: a stop lands right after the report that asked for it, with `steps.back()` equal to 2. Its comment loses the mention of a free lock, but the test still shows that nothing lingers, because an identical fit afterwards runs to the end with `config.M` alphas. The remaining callers of the global, and the lock itself, still need a look.